The FTP control connection rescans everything received so far for the end of a reply each time more bytes arrive. A server that sends a long multi-line reply a byte at a time, up to the largest size allowed, costs quadratic work, enough to stall a client for minutes on a single greeting. Scanning should pick up where the previous read stopped, so that a reply trickling in costs about as much as one that arrives whole. The replies read, and the bytes each one consumes, must stay exactly as they are now.

Today scanFtpReply is a free function that takes `received` and `maxSize`. On every call it walks from offset zero, finding each '\n', checking the first line's code and separator, and skipping inner lines until it meets the closing "code space" line. Only after that does it build the reply text. The comment above it already admits that a reply trickling in is scanned again at every read. With a byte-at-a-time sender and a 64 KiB reply made mostly of empty lines, each read re-finds every earlier newline. That is the quadratic cost.

I can't make the free function cheaper without keeping state between calls. So I'm adding a small FtpReplyScanner that holds `maxSize_`, the start of the current line, how far its end has been searched, and the reply code once the first line is read (0 before that). Each `scan` resumes `find('\n')` from `searched_`. When no newline turns up, `searched_` moves to the end of the buffer. When a line ends, both positions move past it. On completion the scanner restarts itself, because the caller drops `consumed` bytes off the front and the next call's buffer starts after that reply. I considered having the caller pass an offset instead, but that would spread the parse state into the connection code. A class keeps it in one place. scanFtpReply stays as a one-shot wrapper around a fresh scanner, so whole-buffer callers and existing tests don't change.

The edge cases need care. The tooLong check must behave as it does now: a newline found at or beyond `maxSize`, or no newline with the buffer already at the limit. A malformed first line must still be reported. Building the text touches every byte once more, and I'll accept that, since it happens once per reply. The code field doubling as the "first line read" marker works only because a valid leading code is three digits and never 0; that probably deserves a look. A public `restart()` covers callers whose bytes don't continue the earlier ones. The connection code probably needs to own one scanner per control connection and reset it on reconnect. That still needs checking.

For tests, I'll pull the assertions of the existing parameterised case into a helper and add a second case that feeds each reply through one scanner, one more byte per call, until the state stops being incomplete. Every existing case must then give the same state, code, text and consumed count as the one-shot scan. That pins down that resuming changes nothing. Malformed and tooLong cases fall out of the same loop.

A further test trickles "220-Welcome", then enough bare '\n' lines to fill exactly 64 KiB, then "220 Ready", with a 331 reply after it. It checks that the reply completes with consumed equal to the full size, that code and text are right, and that the same scanner then reads the 331 reply from the remaining bytes. Before this change that test would take minutes; with it, it should be quick.